A viewpoint exported for a topic whose view we know nothing about currently comes out as a bare, self-closed VisualizationInfo holding only its GUID. It says nothing about what is visible. Such a view should say plainly that everything is shown, through a default visibility of true, and still carry no camera. A viewpoint that has a camera but no component state should list no components at all.

Today the exporter writes a viewpoint with no state as a self-closed VisualizationInfo with only its Guid attribute. One with a camera but no component state gets an opening tag followed straight by PerspectiveCamera. On import we now treat a viewpoint without visibility as showing everything and set DefaultVisibility to 1. The export side should say the same thing in the file, so a round trip through another tool cannot read the empty view as "hide all" or as undefined. I am writing the answer into the document instead of relying on each reader's default.

The test in ViewpointDocumentsByVersion matches exact strings, and those no longer fit. The full-document comparison for a/none.bcfv should become separate checks. The Guid attribute is still on the root. A Visibility DefaultVisibility="true" element is present. The word Camera appears nowhere, since there is no state to take one from. For a/empty.bcfv I check that no Components element appears and that PerspectiveCamera still follows the opening tag directly. The opening tag probably carries an attribute now, so I match from the closing quote instead of the bare element name. Each failure message prints the document so a mismatch is easy to read.